The sidebar's "reading" indicator for a drive is derived only from indexing progress. It shows nothing until a walk saves its first batch, and it can stay wrong once the walk ends. The drive list should show each drive's read state accurately, from the moment a walk begins until it actually ends.

Today the drive list decides "reading" from the progress map: a drive counts as reading when it has an entry there that is not finished. That entry appears only once fastLane reports its first progress, and nothing ties it to the walk thread's real lifetime. A walk that throws or stops early can leave the state stale. I want the manager itself to say whether a walk is running. So reindex() counts the walk under lock_ once its thread exists, and walk() decrements after fastLane returns or throws, before it emits drivesChanged. A query then reads that count under the same lock, which means lock_ has to become mutable. I use a per-drive counter rather than a flag because a cancelled walk and its successor overlap briefly, and with a flag the older walk's end would clear the newer walk's state.

walk() also emits an empty Indexing progress right at its start, so the UI shows the walk before any batch is saved. The drive model gains scanOpen and unreadFolders, and the list model gets a readState role. I still need to check that readState is derived consistently from the drive and its progress. Tests should pin down three things. walking() is true immediately after reindex(). It is false by the time drivesChanged arrives, including when the walk throws. It stays true when a reindex replaces a running walk.